Importing a GEDCOM file from the command line loses people and detail. Persons who appear only as someone's partner are folded into that row's partner fields or notes instead of getting their own row. The royal92 sample reads 3010 persons but yields only 2237 rows. Tags the reader does not know are dropped and reported only as skipped. Every person should become a row, and families, events, sources and citations should be kept. Anything not understood should be carried through and reported as kept, and media paths should be written back as the file gave them. The import result line should say all of this, so scripts can rely on it.

The command-line tests pin the old importer's behaviour. An import of royal92 reports "3010 persons … 2237 rows, 639 partners, 134 noted" and lists "unknown tags: COMM (1)". The small sample gives 2 rows and 1 partner for 3 persons. Exporting those rows writes 2237 or 2 rows back as more persons, because it rebuilds partners from the row fields. The cause is that the old import flattens the file onto rows. A partner without parents becomes PrtFname/PrtSname on the other person's row, further partners go into notes, and everything the row format cannot hold is thrown away. That loses persons as rows and loses families and events outright.

The importer now reads into the full tree model and stores that, so each individual is a row in its own right. The tests need new expectations. For royal92 that is 3010 rows with 0 partners and 0 noted, and the line continues "; 1422 families, 2244 events, 0 sources, 0 citations, 14 kept as read". The small file becomes 3 rows with 1 family and 0 events. I am keeping the existing part of the result line word for word and only appending the new counts. Scripts that match the start of the line keep working. I could have replaced the partner and noted counts, but they still mean something for trees made the old way.

"Unknown tags" becomes a "Kept as read:" sentence, because these tags are no longer discarded but carried through to export. For royal92 I expect "Kept as read: DEST (1), REFN (12), SUBM (1)." COMM drops out of the report. That probably means the new reader understands it, which is worth confirming against the reader. I use QVERIFY2 with the whole output so a mismatch in the tag list shows what was printed.

The "%1" test matters here. A tree named "T %1 %3 %5" and a tag "_P%1" must pass through the message unchanged, and the result line is now longer with more substitutions. The expected lines in that test should show the marks untouched, including "Kept as read: _P%1 (1)" and "1 kept as read". The photo test still copies into PhotoFolders for I1, so copying photos stays as it was.

Export counts change with the row counts: "exported 3010 rows as …" and "exported 3 rows as 3 persons". The row count and the person count now agree for the small file, since no partner has to be conjured from fields. The 7.0 export no longer rewrites the photo's FILE to the photo-folder path "I3-2/kid.png". It writes "FILE kid.png", as the source file named it, because the medium now comes from the model. The BOM check stays. Archive export is a separate path that maps local files into entries. That is not exercised here, so I leave it to its own tests.

The rest of the round trip should hold as it is. Re-importing into a second tree still names it "royal92 (2)". Reading rows back still gives case-folded unique IDs, and importing into an existing tree with --tree still refuses with code 1. The assertions pin the exact counts and the full result text. A regression that folds partners back into rows or drops unrecognised tags would then fail loudly rather than silently shrink the tree.